The benchmark keeps every generated survey alive and interleaves sizes, so the 200,000-shot and 1,000,000-shot runs alternate within each benchmark. The program's globals can only hold one survey at a time, so the surveys overwrite each other's state and the results can't be trusted. Each size's survey should be built, measured by all the benchmarks that use it, and then released before the next size is loaded.

Right now Survey caches one TProcessedSurvey per shot count in a static std::map of unique_ptrs, building each on first request. The registration lines use ->Arg(200'000)->Arg(1'000'000) on both BM_OpenListingView and BM_OpenAll. That registers the sizes in order 200k, 1M, 200k, 1M, and BM_ScrollPage runs at 1M last. The map makes the alternation look free, but the program's globals only describe the most recently loaded survey. A cached survey from an earlier size is probably out of sync with that global state, and both big surveys also stay in memory at the same time.

I'll replace the map with a single cached survey plus the shot count it was built for. When a different count is requested, I reset the old one before constructing the new one, so at most one exists at once. For that to pay off, the registrations must group by size. I'll split them so both benchmarks run at 200k, then both at 1M, then BM_ScrollPage at 1M, which reuses the 1M survey without regenerating it. The initial sentinel of -1 forces a build on the first call. A comment should state the one-survey assumption so nobody brings the interleaved Arg chains back. The main check is that each size is generated only once across the run.